OV_RANDOM_MODELS_WITHOUT can leave out the extended 3D-curve axis only as a whole. When a failure seems tied to one kind of boundary-arc curve (none, B-spline or arc), I want to leave out just that kind, so the cause can be narrowed down. The extended axes should also each have a pinned seed that covers them.

Right now the curve writer draws one uniform number from the second engine. Below 0.2 it returns no 3D curve. Below 0.4 it writes a B-spline. Below 0.7, if arcs are allowed in the context, it tries an arc. Everything else falls through to SpaceCurve. The only switch is extras.curves, so one kind cannot be left out alone. I will add three flags to Extras that check the without-list for ",curve:arc,", ",curve:none," and ",curve:bspline,". I keep the single draw and make each band check its range explicitly, for example which >= 0.2 && which < 0.4. A kind that is turned off then falls through to SpaceCurve and does not shift its probability onto the next kind. That keeps the other kinds' odds as they are, which is better than redrawing. Redrawing would consume extra values and change later draws more.

The header comment needs to list the per-kind names. RandomAxisSeeds also needs entries for the axes from seed 4001 on: curve:none, bspline, rational and arc, plus line:range and line:reversed, param:warped, patch:padded, faces:shuffled and section51:hole. All of them point at 5717, one seed in 4001 to 6000 that draws them all. The axis-seed test should confirm that seed 5717 records every one of those axes.